At startup the pedal is polled before the main window has been painted, so port probing competes with the first paint and slows the window's appearance. Polls should be put off until the window has shown, and the poll that was due should then run once.

Today every E_POLL_DEVICE event that reaches customEvent goes straight on to the port, except when an operation is busy. During start-up that means the pedal is looked for while the window is still being built. I want the device worker to be able to hold polls. While they are held, a poll event only marks that one is due and touches no port. When the hold is released, a single poll is posted if one was due, so several held polls collapse into one and none are lost. I prefer this to stopping the poll timer, because a stopped timer would drop a poll that is already queued.

In this file I add a test for that contract. I point at a simulated pedal, hold polls, and poll twice. Then I check that nothing was detected and that the simulator saw zero requests. After release, pollsHeld must be false and exactly one detection should arrive within the settle timeout. The main window holds polls in initialize and has to release them after the first paint. A one-second fallback probably covers a window that never paints, and that path still needs a look.